Clicking an element in the periodic table today fills the active atom's mass box with the element's standard atomic weight, such as 15.999 for oxygen. For diatomic spectroscopy that is the wrong default. Fits need the mass of a specific isotope, and isotopologues such as DCl or ³⁷Cl cannot be entered from the table at all. I want a click to give the most abundant isotope's exact mass, with the isotope shown next to the atom's name. A user should also be able to pick any other isotope, or the standard weight, for that element. The element's buttons should describe what is available.

Right now the button's clicked handler calls apunta(z), and apunta formats elemento(z).masa with textoGeneralSimple and cambiapuntocoma before putting it in the panel's mass label. The click then emits elementoElegido with whatever text the panel is showing. The panel is the only source of the number, so the element table's single weight is the only mass that can come out of the table. The form then puts that text in textmatom and the bare element name in lbato. There is no path to an isotopic mass.

I want one source of mass choices per element. A helper, opcionesMasa(z, TablaIsotopos::delSistema()), can return an ordered list. Its first entry is the most abundant isotope and the last is the standard weight. Each entry carries the raw mass text, the atom's name such as "Cloro ³⁵Cl", a short panel label such as "³⁵Cl 34.96885268", and a menu description. The click takes the front entry and emits its masa and nombre directly. Reading the panel label back would now include the isotope symbol, so the click should not go through the label. That also removes the coupling between what is displayed and what is emitted.

For the other choices I'll give each button a custom context menu built by menuMasas(z). Each action re-points the panel, sets its label, and emits the same signal. The menu is created on demand with WA_DeleteOnClose, so I don't keep 103 menus alive. The same menu function is what the test drives, so it must be public. The button tooltip lists the options, including the "Peso atómico estándar" line, so the choices are discoverable without a right click.

There are edge cases. An element with no stable isotope, like technetium, gets only its standard weight, so its menu has one action. Isotope masses like "36.96590259" are longer than the old four-or-five-digit weights. The panel is currently laid out at a fixed lado * 10 - lado / 2, so I'll store that width and let a small ponMasaPanel widen the panel to its sizeHint when the label needs more room. The data file's digits are kept verbatim rather than reformatted, so the box holds exactly what the isotope table says.

Other parts follow. Opening a .qvd file that holds an isotope mass should also name the isotope, which probably needs a tolerance in the mass-to-element lookup. A mass 2e-6 u off ¹²⁷I must not match, while hydrogen's standard weight still names plain Hidrógeno. A file with 1.008 in the heavy-atom test now has to use 1.5, since 1.008 now names hydrogen by its standard weight. The data's origin, the Blue Obelisk repository under MIT, goes into the About box. The detailed results window likely gains an isotopologue tab, and the tab-count tests move with it.

The table test should pin down these points:
- Oxygen's click gives "15.99491462" and "Oxígeno ¹⁶O", and the panel shows "¹⁶O 15.99491462".
- Hydrogen replaces the mass in the same box, and chlorine goes to the second box.
- Chlorine's menu has three actions in order. Triggering ³⁷Cl updates both the box and the panel, and the panel stays at least as wide as its size hint.
- Triggering the last action restores "Cloro" with a mass near 35.45.
- Technetium offers one choice, and the tooltip contains both the standard weight and the ³⁷Cl line.